Filling a 2D plane from a single 1D profile is slow today. Each row is either copied or filled element by element, once per row, in the ridge code. Plane filling should be fast, with a repeated row or a constant per row. The plane's values must not change.

Right now gauss2Dridge builds its plane in two ways. Along x, it widens the profile into the first row and then calls ippsCopy_64f once per remaining row. Along y, it runs std::fill per row with the widened float for that row. Both are per-row scalar-ish loops living in the caller. I want two reusable kernels in the one-pass fused header: one that writes the same row into every row of dst, and one that fills row r entirely with col[r]. They sit next to OuterScale, which already covers the rows-by-width layout.

The caller then widens the narrowed profile once into a double work array and hands it to whichever kernel fits. That keeps the nearest-float-then-widen values exact. Probably the kernels reuse the row-writing helper with an overlapping last chunk. For w below the lane count they need a plain fallback. Tests should check every element equals row[c] or col[r], including widths smaller than one vector and non-multiples of it.